When a terminal test fails partway, the test helpers can leave processes running. A pty_session whose constructor throws, for example when the program's pid is never reported, never cleans up at all. Even a normal teardown only kills the program and the session leader, not any children of the program. The tmux pane helper just kills the server, which can leave behind a program that ignores SIGHUP or is stopped. A failed test should leave nothing running.

Today the pty_session destructor sends SIGKILL to program_ if its pid is known, then kills and reaps leader_, then closes the four descriptors. The work after the fork, which opens the slave side, reads its settings and reads the program's pid from the report pipe, sits in the constructor. If that work throws, no destructor runs. The leader stays alive, the fds leak, and a program whose pid never arrived keeps running. Even on the normal path, anything the program started itself survives, because only the single pid is killed.

I'll move the teardown into a private end_all() that both the destructor and a catch block in the constructor call. The catch block rethrows. end_all also has to clear every pid and descriptor back to -1, so that running it twice is harmless and a partly built object is handled correctly. It will kill the program's process group as well as the pid, and it will end the whole terminal session through a shared end_session helper keyed on the leader. That reaches children and a program whose pid was never read. Killing only the group isn't enough, since the program may have moved elsewhere, so the session is the unit to end. The tmux_pane helper needs the same treatment. It reads #{pane_pid} after creating the session, because the pane's first process leads its own session, and it calls end_session on that before kill-server.

Tests should pin down that a session can be torn down after an early failure without hanging, and that the new terminal tests leave no stray processes.